The demo server's echo pages for /login and /upload write every submitted field name and value back as escaped HTML, with no limit. Each apostrophe becomes five bytes, so a form of a few megabytes turns into a page several times larger, fully built in memory first. Reports should stop at about 1 MiB and end with a visible "… (report cut at 1 MiB)" note, never ending partway through a character reference.

As far as I can tell, the echo handlers build each report by calling escapeText on every name and value and joining the pieces. escapeText returns a fresh string for the whole input, so a 2 MiB value of apostrophes becomes roughly 10 MiB before anything could check the size. Escaping first and trimming afterwards would still build that whole string, and a plain byte cut could split a reference such as "&#39;". I would rather take the per-character choice out of escapeText into characterReference, which returns the reference for a character or an empty view when the character stands for itself. escapeText keeps its output and uses the same table. The report writer can then append one character or one whole reference at a time and stop once it reaches 1 MiB, so the text before the note always ends on a reference boundary.

The test needs to pin this down for both routes. For /login, a value of 2 MiB of apostrophes should give exactly "a = " plus whole "&#39;" references up to the limit, then "<br>… (report cut at 1 MiB)". The later field b must not appear. For /upload, five parts whose names are 60000 apostrophes each should stay just over 1 MiB and end with "&#39;", the cut note and the closing tags. The server's stdout output gets captured so the log stays quiet.